The base file helpers can only write a file whole. The upcoming secret store needs two more things: appending lines to an access log, and writing its key file exactly once, so that two processes starting together never overwrite each other's key. A second writer must get an "already exists" error and leave the first content untouched. The file must get its permissions when it is created, and no stray files may be left behind.

The secret store keeps a master.key that must be written only once, and an audit.log that gets one line per access. When two processes race to create the key, the loser has to see a clean `Code::kExists` so it can read the winner's key instead. A readable file that only partly exists is not acceptable, so I plan to write the content to a temporary file in the same directory and link it into place. Linking fails if the target exists, and the temporary is removed either way. For the log, an append helper opens with create-and-append and applies the mode only when it creates the file. A later call with a different mode must not change the permissions.

The test in this file pins both down. The first append uses 0600 and the second 0644. The log then holds both lines in order and its mode stays 0600. The first exclusive write succeeds. The second fails with `kExists`, and the file still says "first" with mode 0600. Listing the temp directory returns exactly "a.log" and "key", which proves no temporary survives.